The FTP publishing dialog "Create/Update Catalog for" asks for a login name, a password and whether to save it. Its answers are written to the catalog before the run starts, so a login the server refuses is still kept. The next time, the dialog offers a login name and password that never worked. The run already asks for the login in its own "Ftp Authorization" dialog. The login should be asked for there and only there, prefilled with the login the server last accepted. A login name typed into the host address should still reach the run.

Right now the parameters dialog builds a login line, a password line in password echo mode and a "Save Password" check box. It fills them from the answers and reads them back in Answers(). TFtpPublishParameters::ForOpenCatalog loads the login name and the unscrambled password from the catalog properties, and sets SavePassword when the password is not empty. Remember writes the login name, and the scrambled password when it is to be saved, together with the host and the folder. Remember runs before anyone knows whether the server takes the login. That is why a refused login gets stored. The run's authorization dialog already handles login, password and saving. Per the new note in Remember, TPublishFtp::Login stores the login only once the server accepted it. So the parameters dialog only duplicates that step, and gets it wrong.

I'm removing the three fields from the parameters dialog. I'm also removing LoginEdit, PasswordEdit and SavePasswordBox, Password and SavePassword in the struct, the Login() helper, and the login and password handling in ForOpenCatalog and Remember. I could keep the fields and store them only after a successful run, but then two places would ask for the same thing. The FtpAuthorization.h include goes too, since Login() was the only use the header shows. Any callers of Login() or of the removed accessors still need a look. The header's note about catalog properties 712-720 narrows to 712-718.

LoginName stays in the struct without being shown, because an address like "ftp://user@host:2121/www" can carry one. SplitAddress now keeps split.LoginName in answers_ rather than a line edit. It only does this when the name is not empty, so an address without a user does not wipe a name already held. I still need to check that Answers() starts from answers_, so the kept name reaches RunParameters. The tab order now goes straight from the URL field to the language box.

The existing end-to-end test stops checking the removed fields. On the second run it captures what the authorization dialog shows and expects "webmaster s3cret saved", coming from what the run stored. A new test types "ftp://someone@" plus the host into the address while the server only accepts webmaster. It should then show that the refused login is not offered on the next run.